Updating a disc from its medium is written as methods of the main window. It reaches straight into the window's widgets: the tree view and its model, the default-drive menu's actions, and the window's own file dialogs and message boxes. Because of that, the update flow can't be exercised without building the whole main window, and the checker and the media handling have to go through the window to reach it. The update should become a self-contained piece that can be driven and tested on its own. Its behaviour for the user must stay exactly as it is.

Today TForm_Main::Act_UpdateDiscExecute reads the selected row from TreeView_Main through TreeModel and climbs ParentId until it finds a node that is nfDisc. It then opens the volume through OpenRecordedSource. If the stored facts compare as Different, it asks the user whether to go on. UpdateDisc scans the medium into a separate TFendrel and, when ChecksumsOnAdd() is on, reads checksums. ApplyUpdate builds the diff, shows it through ReviewChanges or ShowChangeReport, and replaces the tree. Finally it refills the tree, reselects the disc and saves. Almost every step touches something the window owns: MI_SelectDefDrive->actions() with DefDriveIndex, OpenDlg_Image and OpenDlg_Folder, Platform_, Progress_, ApplicationTitle and MessageBox.

The header is already moving toward an IWindowHost interface, with capability classes such as TDiscAdder, TDiscChecker and TMediaCommands holding a reference to it. So I am turning this code into a TDiscUpdater that takes the host, a TContentChecksums, and the two dialog option structs by reference. The constructor stores references only, so the caller has to keep those objects alive for the updater's lifetime. Everything the updater needs from the window comes through the host: the selected node, the collection, the platform (drives, dialogs, clock), progress, the title, message boxes, the default drive name and the list of drive names, rebuilding the tree, selecting a disc, and saving. I considered leaving these as TForm_Main methods and only moving the file, but then a test would still need the real window, and the checker would still depend on the form. Small host calls like RebuildTree and SelectDisc(disc) also hide FillTree, FindTreeItem and the display path. The updater should not know those.

Drive lookup has to keep its meaning. Before, the default drive name was the caption at DefDriveIndex, guarded by range checks and empty otherwise. Host_.DefaultDriveName() needs to give the same result, empty when nothing is chosen, so that the final error message still shows it as before. The caption loop over the actions becomes a loop over DriveNames(). Empty names are still skipped, and only the first character is passed to OpenVolume. Those implementations still need a careful look on the window side.

The review step needs a seam for tests. I keep ReviewChanges as an optional callable member on the updater. If it is set it decides; otherwise a TChangeReportWindow is opened with &Host_.Window() as parent and its exec result is checked against Accepted. ReadChecksums moves onto TContentChecksums as Read, and the tally type becomes TChecksumTally. The checksum flag now comes from Checksums_.On(). OpenRecordedSource stays public, because TDiscChecker calls Updater_.OpenRecordedSource. DiscOfMedium(const TVolumeFacts&) moves here as well and uses a const reference to the collection. TMediaCommands receives the updater too, which it probably uses to reach it.

Other parts have to follow. TForm_Main must implement IWindowHost, own the updater, and route Act_UpdateDisc to UpdateSelected. The tests that used to call TForm_Main::ReviewChanges or UpdateDisc need to switch to the new class. The build list needs the new file.

For tests I want a fake host to pin down several things. A selected folder resolves to its disc, and a selection of 0 does nothing. A "No" answer to the mismatch question stops the update. An empty diff shows the "не изменился" message and still records the new facts, and it only replaces the tree when checksums were read. A rejected review leaves the collection and the save untouched. An accepted one calls RebuildTree, SelectDisc and Save in that order, with Updated taken from the fake clock. Finally, a disc with an unknown source falls back to the default drive name.